The chart view and the figure-text helpers live under the analysis part of the app. The tuning window and the regimes panel use them too, so they have to reach into analysis code to draw a plot. The loop's design type also carries a loop-specific name even though every window passes it around as the design in general. I want the chart view and its data type to be general plotting parts under the shared chart area. I want the design type renamed to fit how it is used, so the window headers read consistently.

Right now the analysis window header forward-declares TAnalysisChartView. It holds the pole map, the magnitude, phase, responses and regimes charts, and the Charts() list as that type. It takes and stores the design as TLoopDesign, in SetDesign and the optional design_. TParameterSpreadSection and TTuningWindow have the same declarations. TRegimesPanel includes analysis_chart_view.h and figure_text.h from app/analysis even though it sits in app/tuning. The dependency points the wrong way: analysis is one consumer of a general x–y chart, not its owner.

I'll move the view to app/chart as plane_chart_view.h next to axis_scaling.h, naming it TPlaneChartView, and move figure_text.h into app/chart. Its data struct TChartData becomes TPlaneChartData. "Plane" separates this x–y chart from other chart kinds that may sit in that folder. I could leave the view in analysis and only fix the includes, but then tuning would still depend on analysis, and that is the problem I'm fixing. TLoopDesign becomes TDesign everywhere, including the aggregate construction in the regimes panel. The fields stay C1–C5, mu, iv, nu, so the brace initialisation order stays the same. TTunedDesign still has a member named loop, and the analysis result is still reached as loop.design; I'm only renaming the type.

This is a pure rename and move, so nothing should behave differently. The object names the tests look up, such as spread_overshoot_chart and spread_envelope_chart, must not change. The parameter-spread test then only swaps its includes and type names and should still pass unchanged: histogram totals equal the settled count, and the envelope has three columns and 10000 samples. Every file that includes the old headers, the build lists, and any other user of TLoopDesign still need a look so nothing keeps the old names.